A record store's Insert only says yes or no and hands back an error string. Callers cannot reliably tell a refusal because the serial already passed through the recipe apart from a store fault. Nor can they tell whether a committed record went to the shared server or to the local queue. The station works around this by calling Interlock again after a failed insert to guess which case it was. That is racy and duplicates the store's own check. Insert should say plainly what became of the record, and the tests should check that outcome rather than a bare boolean.

Today IRecordStore::Insert takes the record, a requirePassFree flag and an out-parameter string, and returns bool. When it returns false, the only explanation is the text in the error string. CStation::Commit therefore has to re-ask the store with Interlock(serial, recipeSha256) to decide between kReasonAlreadyPassed and kReasonRecordError. That is a second query made after the transaction that actually refused. If another station's record lands in between, or the store is failing, the answer can differ from the reason the insert failed. The refusal and the fault should come from the one transaction that decided them.

I am replacing the bool-plus-string with a result value that carries an outcome: Stored, Queued, AlreadyPassed or Fault. It also carries a StoreFault for faults and a message whenever the record was not committed. An explicit operator bool returns true for Stored or Queued, so call sites that only care about "committed" still read naturally. I considered adding an enum out-parameter next to the string, but a returned value keeps the outcome and its message together. It also avoids the scratch std::string every caller declares today. The interface comment changes from "false, error says so" to naming AlreadyPassed, and it states that a Fault leaves the record not stored.

This file is the backend-parameterised store test suite, and every Insert call in it has to move to the new signature. For assertions I want a helper, `Inserted`, in a shared test-support header. Other store test files include it as well. It probably turns a result into a gtest assertion result that prints the outcome and message on failure, so I can drop the streamed error text. Several tests still declare a local `std::string error` that becomes unused. I leave those for now, since some tests may still use it for reads like ListRecords. That needs a look per test rather than a blanket removal. The racing-stations test just converts with static_cast<bool>, because it records whether each thread passed.

The key behaviour to pin down is in PassFreeInsertRefusesASecondPass. For each case, the committed flag must match c.stored. When the insert is refused, the message must still contain "already passed", and the outcome must be InsertOutcome::AlreadyPassed. It must not be a Fault. That second check is what lets the station drop its Interlock re-query, so the test must hold every backend to it. InsertingAStoredIdChangesNothing keeps asserting that a repeated id commits successfully, both with and without requirePassFree, and leaves the first copy untouched.

Edge cases: a repeated id counts as committed, not as a refusal. A pass sent again while a forward is in doubt must not come back as AlreadyPassed, and the idempotence test covers that. In the queue tests a record made while the server is away should report success, probably as Queued. A second pass of the same serial should still be refused from the local file. A defaulted result is a Fault, so a store that forgets to fill it in fails loudly instead of claiming success.

Outside this file, the SQLite and Postgres stores have to return the new result. The station's Commit switches on the outcome: AlreadyPassed returns the refusal text straight away. Anything else gets the record-error words and is held by m_storeGate. StoreErrorWords and Hold now take the result instead of a string, so those need adjusting too.